In the course practice screen, a screen reader user learns nothing of what happens after acting, because the results never take the focus. Submitting gives a verdict, a refusal ("listen first" or "enter an answer"), or a service error, and none of these is spoken. The first-word hint is silent too. Moving to another sentence does not say which sentence the learner is on, and the input field does not say what it is asking for. Each of these messages should be spoken once when it appears. When the learner asks again or retries, the message should be spoken again. This makes practice usable without sight.

Right now `render()` in CoursePractice puts the verdict, error and notice into labels. When an error or notice is new, compared against `_shownError` and `_shownNotice`, it only calls `revealInScrollArea`, and the focus stays where it was. That is fine for sighted learners. A screen reader, though, only reads what has focus or what is announced, so results that never take focus go unheard. The progress text "第 %1 / %2 句" is built into a local and shown, but nothing ties it to the controls the learner is actually on.

I plan to announce through `accessibility::announce` exactly where the code already decides a message is new, so that each one is spoken once. For errors and notices that spot already exists: `newError` and `newNotice`. The verdict has no such tracking, so I'll keep a `_shownVerdict` string. I'll compute the verdict text once, set the label from it, and announce only when it is non-empty and differs from the last one. An empty verdict resets the tracking. The result is that the next submission's verdict is spoken even when it is the same text as before, as long as a verdict-less render came in between.

Repeats need care. Pressing Return twice in dictation without having listened sets the same `_error` text both times. `_shownError` would suppress the second one, yet the learner did ask again. So in `submit()` I reset `_shownError` on both early refusals, the "listen first" one and the empty-answer one. Likewise `showFirstWord()` resets `_shownNotice`, so that pressing the hint twice speaks the hint twice. The change-detection stays the general rule, and only explicit learner requests bypass it. I won't announce on every render, because render runs for busy-state flips and would repeat itself.

For position, I'll put the sentence counter as the accessible description on the mode chips and on the previous/next buttons, setting it only when it differs so the accessibility tree isn't churned. The move itself is announced through a `_spokenIndex` that starts at -1. The first render only records the index, since the screen is just opening and nothing has "moved". Later index changes announce the counter on `_progress`. The input field gets a description too: the translation in typing mode, the `_listenFirst` text in dictation before hearing, and empty otherwise. This way focusing the field says what it asks for.

The header needs `_shownVerdict` and `_spokenIndex`. The local media study page is getting the same treatment in parallel, with a per-word result signal, the masked sentence read with "空" instead of underscores, and reveal/pause announcements. That keeps the two study screens consistent.

A keyboard test should record announcements through the test support log and pin down several things. Two Returns in dictation before listening say the listen-first line twice. Two hint presses say "第一个词：Nice" twice. A wrong answer says exactly "与参考表达不同，再比较一下" once. A 503 is announced once as the service-unavailable error. A hinted correct answer says "提示后答对了" once. Checking exact lists, not just membership, catches duplicate announcements from extra renders.